In the line catalog editor, pressing Enter in the search box does not run a search. Enter should find the typed text in the table, just as the Find button does. It must never trigger another button, and above all not the save button, because that would quietly rewrite the catalog file.

Today the CDlgKatLin constructor wires FindButton's clicked signal to slot_Find, but nothing is connected to LineFind's returnPressed. As a result, Enter in the search line does not search. The existing test checks only that Enter in LineFind asks nothing and leaves the file unchanged. The risk is that a QPushButton in a dialog can become the default or auto-default button and catch Enter. I want to clear that default-button behaviour for the whole dialog with a shared helper in store/ui/defaultbuttons.h, called right after setupUi. I don't want to fix individual buttons in the .ui file, because other dialogs such as CDlgKatTR and CDlgLIN need the same treatment. With that in place, connecting returnPressed to slot_Find is the only reaction to Enter.

The test should type a value into LineFind (say "35"), press Enter, and check that the table's current row moves to the match (row 2). It should also check that no message appears and the file stays byte-identical. A second check: Enter with no widget targeted still presses nothing.